The test suite has grown heavy. Several cases repeat what other tests already check, some helpers are duplicated across files, and many includes are left over. I want a leaner suite that is quicker to build and easier to maintain without losing real coverage. Here, the Tonvox capture tests should keep only cases that check something no other test checks.

TonvoxCaptureTest has a case named ReceivesATransferAndKeepsItAfterTheEnd. It plays a 300-byte payload in mode 2 with block_data 150 and starts the reception at 44100. It then checks that the card opened at that rate, that the polled progress is sorted and ends at 100, that End closes the card once, and that the assembled buffer holds the payload with 22 at index 2. This is the happy path of a whole reception. My judgement is that it is probably exercised elsewhere, so I plan to drop the case rather than trim or merge it. Before deleting, I still need to confirm where the open rate, the close count and the assembled content are checked.

Once the case is gone, the fixture helpers it used, poll(true) and payload_of_assembled, may have no callers left. The same goes for the header that provides std::is_sorted. Those need a look so no dead code stays behind. No new test is needed. SilenceAndBadDataEndTheReception and the remaining cases must still build and pass unchanged.